When a file-browser pane for an Android phone is closed, its pending create-folder, delete, rename and move operations keep waiting for the phone's MTP session. When their turn finally comes, they still run. A slow transfer ahead of them can hold these dead requests for a long time, and they tie up threads and the phone after nobody wants them. Closing the pane should end such a wait at once. An edit that was cancelled before its turn should send nothing to the phone.

The Android branch of DeviceItemEditor now calls createNewFolder, deleteFile, renameItem and moveItem on DeviceFileService with only the item, the name or path, and the DeviceInfo. These calls wait in the phone's turn queue for an MTP session, and the editor has no way to say it no longer wants them. DeviceFileService is gaining stop tokens on these calls. openMTPSession checks the token before it takes a turn and again after, and it throws OperationCancelled. The editor has to pass a token through.

I give forAndroid a std::stop_token parameter and keep it in a new m_stop member beside m_device, then forward it to each of the four calls. I do not add a token argument to createFolder, remove, rename and move on the editor itself. The editor is built per pane, and the pane's lifetime is the stop scope, so one token set at construction means the callers of these methods stay as they are. The header comment says that a request of stop ends the wait with OperationCancelled. Callers of forAndroid must now supply the pane's token, and their call sites still need updating. The default-constructed editor and forContainer keep a default, never-stopped token, which probably suits the AFC path because it does not use m_stop.

The four methods still return true after the call, so OperationCancelled propagates out of them as an exception. Their callers probably need a look to make sure they treat it as a quiet cancel and not as an error shown to the user. A test should request stop on the token while another session holds the phone. It should then check that the editor call throws OperationCancelled and that nothing is created, renamed, moved or deleted on the device.